The test helpers keep two near-duplicate functions for listing top-level windows, one per thread and one per process, with separate enumeration code. We want one query that lists a process's top-level windows and can narrow them to one thread, so the helpers stay small and consistent.

Right now TopLevelWindowsOfThread uses EnumThreadWindows with its own callback. TopLevelWindowsOfProcess uses EnumWindows and checks each window's owning process through GetWindowThreadProcessId. The two share almost nothing, yet both answer the same question at different scopes. GetWindowThreadProcessId already returns the thread id alongside the process id, so a single EnumWindows pass can filter on both. I'll merge them into TopLevelWindows(processId, threadId = 0), where a threadId of 0 means every thread of the process. Zero is never a real thread id, so it works as "no filter".

The callers need updating. ProgramProcess::Windows passes only processId_. Win32DialogTest::DialogThreadWindows passes GetCurrentProcessId() along with dialogThreadId_, since the dialog thread runs in the test process. The thread-scoped path now goes through EnumWindows instead of EnumThreadWindows, so it's worth a check that the dialog tests still find the owned dialog. A test should pin down that a thread filter excludes windows from other threads of the same process, and that passing 0 returns all of them.